Saving a program file and saving a record file each carry their own copy of the replace-only-when-complete save logic: open a temporary file, write, cancel on failure, commit. We want one shared path so both keep the same all-or-nothing behaviour and the same operator-facing failure messages.

Today saveRecord checks that the path is not a folder, then opens a QSaveFile in binary mode, clears the last error, and writes the record with writeRecord. On a failed write it takes the error with failure(file), cancels the write and returns that error. Otherwise it commits. programfile's save repeats the open, write, cancel and commit steps, with its own write of the formatted bytes. I'll pull the QSaveFile handling into recordfile as saveWhole, which takes the path and a callable that fills a QIODevice and returns whether it succeeded.

A callable lets each caller keep its own format: saveRecord hands over writeRecord, programfile hands over a byte write checked against bytes.size(). The folder check stays with the callers. saveRecord's header says it creates the folder, while saveWhole's comment says the folder must already exist. The binary-mode comment becomes generic, because program bytes may not be CR LF. programfile then includes recordfile.h, drops QSaveFile and maps SaveResult onto Saved. Tests should pin down three things: a failing write leaves the old file intact with the operator wording, a directory path is refused, and a successful save replaces the contents for both callers.